Today's site gives a direct download link only to a signed-in user, so Kestrane reads a share's details but stops at "login-required". Users want to give their own browser cookies for the site and get real links. The reading of today's share has to carry those cookies on its requests to the share's origin. For a share with an extraction code, the user's cookies must also be kept alongside the share's key from the code check, and that key must stay available afterwards.

Right now `ReadTodaysShare` builds a `PageRequest` with only the address and the client agent, so no cookie goes out on the first visit. When an extraction code is checked, `SiteVisit` replaces the cookie outright with "BDCLND=" plus the randsk. Once the request carries the user's cookies, that overwrite would drop BDUSS, STOKEN and the rest just when the signed-in page is asked for. The randsk is also thrown away after that one request, though later link requests probably need it.

So I seed `asClient.cookie` from the new `request.signInCookie`. In place of the plain assignment, I merge: I split the Cookie value on ';', trim leading spaces, skip empty pairs and any pair that is already BDCLND, and append the new BDCLND last. Blindly appending would leave two BDCLND pairs when the user's exported cookies already hold an old one, and the site could read the stale one. Parsing into a map would be heavier and would lose the order. The edge cases are an empty cookie, which gives just "BDCLND=key", trailing semicolons, and a value that ends without ';'. I also store the key in `m_out.shareKey` so callers can reuse it.

Tests should check that the merge keeps the other pairs in order, drops one or more old BDCLND pairs, and handles an empty input. They should also check that `shareKey` is set after a good code check and stays empty with no code.